The frame feed still lets a reader block, waiting up to a time-out for a new frame. The web server now serves streams from a single thread that must never block. Its only caller already passes a zero wait. The feed should become a plain non-blocking query that returns what is available at once, and nothing once closed.

Today FrameFeed::Next takes a `seen` index and a timeout, and waits on a condition variable until the feed is closed or `newest_` passes `seen`. Publish and Close notify that variable after releasing the lock. The stream refill code calls Next with a zero timeout, so the waiting machinery is dead weight there. It also invites a caller to park a server thread, which breaks the header's promise that neither side waits for the other's work. Because the server now runs on one thread, I'm dropping the timeout parameter, the condition variable and the notifies entirely, rather than keeping a default timeout of zero. Next then just takes the lock and returns the slice. Close reduces to setting the flag under a lock_guard.

The semantics otherwise stay as they are. A negative `seen` gets only the newest frame, and a late reader skips ahead to the oldest kept frame. Nothing new, or a closed feed, gives an empty result. The caller in the stream refill must drop its timeout argument. The tests lose the threaded "closing wakes a waiting reader" case, and should instead check that Next is empty once the feed is closed. They should keep the newest, late-reader and nothing-new cases.